Comments across the source quote benchmark figures: percentages per summary size, and millisecond timings. These go stale as the code changes, and no one can check them from the comment. We want the comments to say only what each optimisation does and why. Where the figures still matter, the comment should point to the benchmarks document. While in the scanner, the heading and category cases repeat the same three steps, and that duplication should go.

In the scanner, the OPERATORS branch of scan_input hands the reader an operator_lines filter through keep_lines, and its comment claims "8-12 %" on a 100 MB summary and about 5 % on 10 MB. Nothing ties those numbers to the current code, and the same kind of claim sits in the read-ahead header, in keep_lines, in queue_input and in the file sink. I'll keep the comment's explanation: the callsigns are final, so the reading thread can rule out operator lines as it reads them. The figures become a pointer to BENCHMARKS.md. I'm not restating numbers anywhere else, because a second copy would drift as well.

Since I'm editing scan_line anyway, the HEADING and CATEGORY cases are worth a look. Each calls check_whole, assigns the line into a string of scan.block and records scan.line as that line's number. The two cases differ only in which fields they write and which state comes next. I'll pull that into a small helper, keep_block_line, that takes the text and number fields by reference. A per-field enum or a branch on scan.state inside the helper would tie it to the state machine for no gain. The state transitions stay in scan_line, where the reader of the switch expects them.

Behaviour must not change. check_whole still runs before the assignment, and the recorded line is still scan.line at the time of the call. The existing tests on block reports should pass unchanged. A test worth adding or confirming checks that a block's heading and category text, and their line numbers, come out as they did before.